The helper that clamps a 64-bit intermediate into int32 is duplicated under different names (Saturate, ClampToInt32, ClampToInt) in several source files. We want a single shared definition that everyone uses, so the copies cannot drift apart and new code has one obvious helper to reach for.

Right now this placement file has its own anonymous-namespace Saturate, and AddSaturated wraps it. The editor form, the play session, the actors and DXObj each carry an equivalent copy, the editor form and DXObj under a slightly different name. Some compare against INT32_MIN/INT32_MAX and others use numeric_limits, but all of them map values below the range to the minimum and values above it to the maximum. The geometry header already holds the small int32 helpers MaxOf, MinOf and Clamp, so I'm putting one inline SaturateToInt32 there, next to them, instead of adding a new header.

In this file I include mapdata/Geometry.h, delete the local Saturate, and have AddSaturated call the shared helper. Its behaviour is unchanged. The other files get the same treatment: add the include, drop the local copy, rename the call sites. A test should pin both ends. For example, AddSaturated(INT32_MAX, 1) must give INT32_MAX, a large negative b must give INT32_MIN, and in-range sums must pass through exactly.